When a save replaces a document's "document.json", text a sync tool wrote there in the meantime is supposed to be kept as a version first. Today that check reads the file before the save, in a separate step. Anything arriving between the check and the write is overwritten and lost. The kept text should be exactly the file the save replaced.

Right now keepUnseenText opens the package, stamps and reads "document.json", and then parses it with readEnvelope. Only after that does writePackage put the new file in. There is a window between the two. Whatever lands in that window is never compared and never kept. I want the writer to give back the bytes and the stat of the file it takes out, in the same step. The check then runs on exactly what was replaced. That means the last-known state has to be captured before the save, since a read could otherwise see the save's own file. The check also has to work from bytes and a stat, not by opening the file again.

So readEnvelope needs a piece that works on bytes alone. I'm splitting the parsing into parseEnvelope(std::string_view). readEnvelope keeps the link, folder and empty-file checks and then calls parseEnvelope. The header comments should say which case rules out which kind of input.

A test should hold a write between the old read point and the swap and check that that text ends up as a kept version. It should also check that a file the library already read or wrote is still not kept.